When numeric fields in control blocks and style text are read, fractional values are rounded half away from zero. Everywhere else in the data they are expected to round half to even, so a value such as 2.5 gives a different player count, controller or colour component here than it should. Colour fields also have an edge problem: a value like 16777215.5 passes the 0 to 16777215 range check and then rounds to a colour that does not exist. These fields should round half to even, and a colour that rounds out of range should be reported as an overflow error.

Today `BlockReader::Colour` goes through the generic `Number` helper with bounds 0 and `kLargestColour`, then converts with `std::lround`. The bound is checked against the raw double, so anything from 16777215 up to just past it is accepted. `lround` then gives 16777216, which is outside the 24-bit colour space. The same `lround` is used for `defaultPlayers`, each player's `controller`, and the three forcefield components in `ReadStyleText`. All of them round ties away from zero, not to even.

I want rounding to happen before the range test for colours. A rounding helper that takes bounds and reports failure lets `Colour` read the field itself with `ReadNumberField` inside `Field`. It then rounds half to even into an `int32_t` and throws `kErrorOverflow` with the formatted value and the phrase "is not a colour number (0 to 16777215)" when the rounded result falls outside 0 to `kLargestColour`. Widening the bound check inside `Number` would not work: it has no idea which rounding the callback uses, and the limit only makes sense after rounding. 16777215.5 is the exact boundary case. Half to even takes it to 16777216, so it must be rejected, and the comment above `Colour` should record this. For the other fields the range checks stay in `Number`, and only the conversion changes to half to even. The forcefield clamp moves from `long` literals to `int` ones so that `std::clamp` gets a single type. That assumes the helper returns `int`, which I still need to confirm. The 32-bit input bounds should keep it representable.

Tests should cover ties such as 2.5 giving 2 and 3.5 giving 4 for the controller and forcefield components. They should check that 16777214.5 is accepted as 16777214, that 16777215.5 raises the overflow error with the expected message, and that negative ties like -0.5 give colour 0, not an error.